When the process hosting the channel server crashes, the channel's named shared-memory segments and named events never get closed. Their names stay behind in /dev/shm. Only a clean close removes them today. What's wanted is for the crash handling to also remove the names of whatever channel is live at that moment. A channel that was never created should leave nothing for the crash handling to act on. This matters because repeated crashes otherwise accumulate stale objects, and a later session may collide with or be confused by the leftovers.

Right now `CorvaneIPCServer::create` makes four OS-level objects: the control segment, the pool segment, and the request and response events. `close` unlinks them, and the existing test already checks that their /dev/shm entries go away after close. A crash never reaches close, so the names leak. A signal-path handler can't safely walk the server's objects or allocate memory. What it can do is work through a fixed, preregistered list of names and unlink each one. That is what the crash-time unlink list provides, with add, remove, contains and unlinkAll.

The server therefore needs to add each of the four POSIX names to that list once creation succeeds, and remove them in close, either just before or just after it unlinks them itself. Without the removal, a later crash would unlink names that a newer session may reuse. If creation fails partway, say because the session id is too long, the list should be left clean, with nothing added, or the entries rolled back. The names have to be exactly the strings `shm_open` and the events use, so the server should build them with `platform::posixShmName` and `platform::NamedEvent::osName` rather than formatting them by hand. The registration code in the server and the crash handler's call to unlinkAll still need a look.

The test should pin down several things. After a successful create, all four names are on the list and exist under /dev/shm. After close, none of them are on the list. A create that fails because the id has an extra 220 characters appended leaves its control-segment name off the list.